The 収支 tally works out which year it belongs to from the data store's current selection, with nothing said by the caller. That selection moves while the tally scans the ledger across years and courses, and it is restored afterwards. So the year behind a one-day tally, and behind the "2001年 6月 1日" style heading, is only known by where the store happened to be pointing. Callers should say plainly which year they mean when they start a shushi tally. The results, windows, printouts, charts and CSV exports should stay exactly as they are today.

Today `runShushiTally` takes the data store, a port, a mode such as `kShushiAllByMonth`, `kShushiYearByMonth` or `kShushiDay`, a selection, and optionally a clock. `computeShushi` takes the same inputs. Any sense of "this year" comes from inside the store. The day mode shows this most clearly: a selection like 601 or 102 is only month and day, and the window heading still prints a full 2001 date.

The weak spot is that the scan itself walks the store through other years and courses and then hands the selection back. The tests check this: after a run, `ds.year` is "2000", the course is unchanged, and nothing is shown. Anything that reads the year from the store part-way through the scan is therefore probably reading a moving value. I would rather the caller fix the year before the scan starts and pass it in.

I will add the year as an explicit argument right after the selection, as an int from `ds.yearNumber()`. One alternative is to keep reading it internally and snapshot it at entry. That still hides the dependency, and it leaves day-mode callers unable to ask for a year other than the store's. Putting the year before the clock keeps the injectable clock as the last, optional argument, so the existing clock-passing call sites only gain one argument in the middle. The search results dialog gets the same treatment and takes `ds.year` from its caller rather than reading it itself.

Every caller has to change: the tally window tests, the print test, the graph form tests, the save/history tests, the fixture that builds all four tallies, and the shushi and chart unit tests that call `computeShushi` directly. In each one I pass the store's own current year, so behaviour should not move. I still need to check the non-test callers, such as the menu action that starts the tally and the chart scan. They must pass the year the user is looking at, not one read after the store has been stepped elsewhere.

The existing expectations are the tests to keep. The day tally for 601 must still show the 2001 heading and 14000円 with 125.0％. The 102 day must still read all zero. The month bar must still run to 12. The chart's month rates must still equal a direct `computeShushi` of the same mode and selection, and the store's selection must come back untouched after the scan.